The test helper `TestFolder::exists(relative)` is used only once, in the locate test. It only wraps `QFileInfo::exists` on `file(relative)`. The test fixture should lose this one-use helper, and the locate test should keep checking that the deleted user picture is not there after locating.

Today the locate test deletes "user/tuurbord/plaatjes/dieren/aap.jpg" with `QFile::remove(t.file(...))`. It then calls `locate("bin", t.file("user/tuurbord"))` and checks that the picture is gone through `t.exists(...)`. That member does nothing beyond `QFileInfo::exists(file(relative))`, so it is a thin wrapper that earns little. The removal two lines above already reaches for `t.file(...)` with plain Qt calls. I am dropping `exists` from the fixture and making the assertion call `QFileInfo::exists(t.file(...))` directly. That keeps the check the same and matches the style of the removal right before it.

Because the member goes away from the test folder class, its declaration in the header has to go too, and any other caller needs a look. The only use I am changing is this one assertion. The meaning does not change: after locating, the removed file must still be absent, which shows locate does not copy the installed picture back.